A chain of plain groups nested very deep, which shared nodes in a loaded file can produce with one level per line, crashes the program when an action traverses it. The traversal recurses once per level on the C++ stack and overflows it. Such a traversal should stop at a bounded depth and make the action's Apply fail with one clear diagnostic. The action must stay usable for later traversals.

Right now SgGroup::DoAction walks its children by recursing into them. Separators push a state frame, so a separator chain is already bounded: when the state is full, Apply fails with a state error and the action recovers. Groups push no state frame, so nothing bounds a group chain except the stack itself. I want a limit on traversal depth, kSgMaxTraversalDepth at 1024, that is refused the same way a full state is, as an SgStateError. Apply then returns false and its error mentions "nested deeper than". I could make the traversal itself iterative, as I am doing for NotifySons with a work list. But DoAction hands each child to virtual per-node actions, so a depth cap is the simpler fix and follows the existing full-state path. NotifySons and the teardown of a deep chain still need the work-list treatment, because those are legitimate and unbounded.

The test builds 20000 nested SgGroups with a ProbeNode at the bottom and checks several things. Apply fails. Exactly one diagnostic is captured, not one per level while the stack unwinds. The probe is never visited. The state depth and the current path are both back at zero afterwards. The same action then applies cleanly to a 100-deep separator chain and visits its deepest node once, which proves the depth counter was reset.